When the wall clock is set or the time zone changes between resident ticks, a reservation stamped in that window can be shifted twice or not at all. Only a few call sites catch the table up to the new clock first, while others read the raw clock. Every read of "now" should agree with the clock the reservation table is kept on, and countdowns should move only during the resident tick, so due times stay right across clock changes.

Right now Env carries a followClock callback that ResidentController installs. buildTestRow, buildSpareRow and tuikajunbi01 call it before they stamp a row, so the countdowns move before the new row is written. Other readers of the present moment do not call it: computeNext, genByou, presentText, kySakujo and the operation log's kiloku all read env.clock.now() directly. A row stamped through one of those paths after the clock moved is on the new clock, yet the next tick moves it again. Calling the follower from the entry window also shifts the whole table outside the tick, and ResidentController needs its own baseline state (m_clockRead, m_wallLessBoot, m_utcOffset) to track the clock.

Adding more followClock calls would keep this fragile. Instead I want State to own a ClockFrame, and every present-time read in core to go through one helper, presentTime(env), which reads st.Frame.now(env.clock). Only the tick and formLoad call Frame.move. It returns how far the frame moved, and that amount goes to tokeiHosei, with a write of the data file when rows changed. That lets me drop the callback, the destructor reset and the per-site calls. Where the jitter allowance and the zone-offset handling end up inside the frame still needs a look.

Edge cases matter here. Between a clock change and the next tick, log lines and weekday text show frame time, which probably lags the wall clock. For the first tick, formLoad moves the frame once after hensu_kensuu. A test should set the clock ahead, stamp a row through each path, then tick. That row and the earlier rows should come out shifted exactly once.